When the main window is pinned on top, the skin dialog it opens can end up hidden behind it, so clicks never reach it. Forms need to be able to go on top of, or back among, ordinary windows. Separately, some dialog captions are cut off because controls fall back to the default font, which is wider than the 9-point Song the dialog was laid out for. Forms need a way to give their controls a chosen font that lives as long as they do.

Form today can show, load and unload a window, but it has no call that changes its z-order relative to topmost windows. A pinned main window therefore stays above the dialog it opens. I'll add a SetTopMost(bool) that uses SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and passes only the z-order flags, so the window is neither moved nor activated. SetWindowPos does not move a window that is already on the requested side, so a second call to HWND_TOP is needed to bring it to the top of its side. Tests should check that the dialog is topmost and lies above the main window. They should also check that a real click on Save closes the dialog.

For fonts, a control's font must outlive the control, so the form itself will own it. UseFont takes a Font by value and calls SetFont on each control in the list. Only after that does it move the new font into font_, which lets go of any font an earlier window of this form used, since those controls are gone by then. The header needs Font and a forward declaration of Control, and the source file needs controls.h. A test should check that every caption fits within its control's client width.